Games are picked by bare integers: 1 for the cornerless 8x8, 2 for 6x10, 7 for the random hole, 11 for vartel, and so on. Whether the vartel pieces are loaded is checked by testing that ShapeSteps is above 5. The magic numbers are easy to get wrong. Games should be named, and the "is this the vartel set" question should have one clear answer.

This header declares a constant VartelGame = 11, and SetupGame takes a plain int. Callers hard-code 2, 7, 11, or a range of 2 to 10, and the placement code decides it is dealing with vartel pieces via m.ShapeSteps > 5. That works only because PentominoSteps is 4 and VartelSteps is 9. I'm moving to a Game enumeration so that GameId and SetupGame take named values like Game::Vartel and Game::RandomHole. That makes the VartelGame constant redundant. I'll also add an inline IsVartelSet(m) that compares ShapeSteps to VartelSteps exactly, so the set test stops relying on an arbitrary threshold.

Other code has to change too. SetupGame's range check becomes CornerlessEightByEight..Vartel, and array indexing needs a static_cast<int>. BoardIdentity must cast GameId back to int16_t. The switch in DrawRandomShape and the game-list and menu callers need the enum names, and the test helper has to cast its int. Tests should pin two things: that each game number still maps to the same layout, and that out-of-range values leave the current game untouched.